Message boxes on the FLTK backend cannot currently be seen by anything outside the dialog itself while they are up. Assistive technology needs to learn that a message box has appeared, and which window and button it has, so that screen-reader users find out about it. Without this, blocking prompts are invisible to them.

Right now `show_message_box` builds a `MessageWindow`, and `run()` shows it, focuses `ok_` and then loops on `Fl::wait()` until the window closes. Nothing outside this function ever gets a reference to the window or its OK button while the modal loop is running. So the accessibility layer the backend is gaining, with `Accessibility accessibility_{windows_}`, probably has no means of reporting the dialog. The dialog is not one of the tracked forms.

I'll give `show_message_box` and `run()` a callback that receives a `MessageBoxShown` holding the window and the `ok_` button. It fires after `show()` and `take_focus()`, so focus is already settled when the observer looks, and before the wait loop, which blocks. A callback keeps this file unaware of accessibility. The alternative, registering the window in some global list, would couple the two. Callers that don't care still have to pass a callable, so every caller of `show_message_box` needs updating, and `message_box` is probably the place where it hands off to the accessibility object. A test should check that the callback runs exactly once, with the live window and the focused OK button, before the box is dismissed.